Printing an Anything to a std::ostream goes out piece by piece through the stream's output operators, with a flush at every line break. That costs a lot for large values going to ordinary string or file streams. I want stream output to go out a whole line at a time when the stream would produce exactly the same text. The bytes must not change: long keys and strings, deep indentation, field width, showpos and hex must all print as they do now, so existing callers see no difference.

Right now asciiPrintIndented always builds a StreamSink and runs writeText through it. StreamSink sends each piece with the stream's operators, writes the count lines as "{  (" << count << ")", and uses std::endl, so every line break also flushes. The output is right, but it takes many small formatted insertions per line. The buffer form already writes plain bytes, so for most streams the stream form is just the buffer form delivered in small pieces.

I plan to add a second sink that fills a fixed 1024-byte line buffer and, at each line break or header, writes it with one write and then flushes, which keeps the flush points StreamSink has now. It is only correct when the stream would not change anything. So suits must turn down streams that may run the caller's code, streams with a field width set, and streams with hex, oct or showpos set. Those streams keep StreamSink. I prefer this to rewriting StreamSink's pieces, because the fallback keeps the current per-piece behaviour exactly: a width pads only the first piece, and showpos reaches the count. The count formatting in the buffer path moves into a shared countLine helper that leaves out the Formatting guard.

Edge cases: text longer than the buffer has to be written directly, and indentation at the deepest nesting has to be split into buffer-sized chunks. If writeText throws, what has already been buffered must still be drained so the stream holds what it would have held before. The tests should cover a 3000-character key and a 5000-character string, plus nesting at kMaxDepth, checking that the stream form equals the buffer form plus its terminating '\0'. They should also pin down that setw output and showpos counts stay unchanged.